When a PNG picture fails to load, the show gives no clue which picture failed or why. libpng's own error and warning text goes to standard error with no picture name attached. Headless logs that only keep standard output lose it entirely. Pictures we refuse ourselves, such as palette or non-8-bit images, fail silently. Every failure should put one line on standard output that names the picture and gives the reason, in libpng's own words where libpng is the one refusing. Callers should also be able to decode a PNG into memory without uploading it to a texture, so tests can check the pixels.

Today uploadPngMemory and uploadPngFile each create a read struct with png_create_read_struct and pass null for the error pointer and both handlers. libpng then uses its defaults, which print to standard error and say nothing about which picture was being read. After that, uploadPng does everything in one pass: it reads with png_read_png, checks that the samples are 8-bit and not palette and that there are 1 to 4 channels, copies the rows into a calloc'd buffer, and calls glTexImage2D. When the sample check fails it returns -1 without a word. The setjmp path frees the buffer through a volatile pointer that was declared before the jump. None of this can be reached without a GL context, so the decode step cannot be tested on its own.

The cause is plain: we never give libpng a destination or a name. libpng already lets us register error and warning callbacks and carry an error pointer. So I'll pass the picture's name as that pointer, through a const_cast because the API wants void*. An error callback prints "PNG error in <name>: <message>" to stdout, flushes, and then must not return, so it calls png_longjmp back to our setjmp. The warning callback prints a similar line and returns. I also considered catching the message text and printing it at the setjmp site. That needs a buffer that outlives the longjmp, and a second place that formats the message. Printing inside the handler keeps libpng's exact wording in one spot. The flush matters because the next thing the program does may be to exit.

Next I'll split decoding from uploading. A PngPicture struct will hold width, height, channels and a std::vector of pixels. A decode function fills it and always destroys the reader, and a separate upload function maps channels to a GL format through a small table. Using a vector does away with the calloc, the free, and the volatile pointer across setjmp. The vector is filled only after png_read_png has finished, and the error path clears it, so a failed decode never leaves half-filled data in the caller's picture. The function also resets the out parameter at entry, so a reused picture starts empty.

Edge cases. The mismatch path is our own refusal, not libpng's, so it prints its own line naming the picture with the bit depth and whether the samples are palette or colour. A null data pointer returns false with an empty picture and no reader created. A null name falls back to "PNG picture" for memory or "PNG file" for files, so the message is never formatted from a null. The channels-outside-1-to-4 check stays in decode, so the index into the format table stays in range.

The header needs the struct, the new decodePngMemory, and a defaulted name parameter on both upload functions, so existing callers still compile. Callers that know a name, such as archive entry loading, should probably pass it. That still needs a look.

A test should flip a byte inside IHDR so its CRC breaks and capture both streams. Standard output must contain "PNG error in <name>: IHDR: CRC error", standard error must be empty, and the picture's pixels must be empty. A good decode should report the width, 3 channels, the pixel count, and a known sample value.